Approved-file comparisons break whenever the log header's version record carries the build date and time, for example "Ver.|1.40(Jan  5 2024 12:34:56)", because that stamp differs from build to build. The stable text should hide the build time so approved logs stay valid across rebuilds.

PxStable already normalises text for approval files. It turns the scenario folder into "<scenarios>", test locations into "<tests>/FILE(N)", and case times after "-->Time ", "--&gt;Time " or "CaTm|" into "Nms". Nothing handles the version record in a log header, so any approved log that contains the header changes with every build. I'll keep the existing time substitution, store its result back into stable, and apply one more regex_replace.

That replacement matches "Ver.|1.40(" followed by a __DATE__-style stamp: a capitalised three-letter month, a two-character day whose first character may be a space, a four-digit year and hh:mm:ss, then the closing paren. It rewrites the stamp to "<built>" and keeps the prefix. Tying the pattern to the full date shape avoids touching other parenthesised text. It does pin the version to 1.40, so a version bump means revisiting the pattern. The header comment in the declaration should also say that build times become "<built>". A test should check that a single-digit day, written with its leading space, still gets normalised.